The scene state cannot tell "flat plane" apart from "the first file in the background folder". Both are stored as that file's name, so choosing the flat plane and choosing that picture look the same. Saved and restored scenes then lose what the user actually picked. The two choices need to stay distinct.

Right now SceneState stores the background only as a file name in the background folder. By convention the folder's first entry stands for the flat plane, and an empty name means none is chosen. So the state cannot say whether the user picked the flat plane or picked that first picture as a real background. Whatever builds the background from the state has to guess from the name, and that breaks whenever the folder's contents or order change. I'll add a separate boolean on the state, defaulting to true. When it is set, the background is the flat plane whatever file `background` names. The name keeps pointing at the folder's first entry, which the list shows in the flat plane's row. I prefer this to a magic name or an extra row index because it keeps the file name meaningful and makes the intent explicit.

Other code needs a look: the list's selection handling, saving and loading the scene, and rendering all probably read `background` alone and must now honour the flag. That includes older saved scenes that lack the flag. A test should check that the flat plane and the first real file round-trip separately. It should also check that with the flag set, the flat plane is used even when the name refers to some other file.